When a send run ends with its last attempt failed, the client reports it in two nearly identical branches: one for a requested stop and one for a real failure. They differ only in message text and log level, and both set the not-sent exit code. Keeping the two copies in step is error-prone. The behaviour should stay exactly as it is, but be expressed in one place.

After sendFiles, main checks whether sender.currResult() is QK_SEND_FILE_FERROR. The first branch also requires qk_sender_stop().requested(). It prints and logs at INFO that sending was stopped and the unsent files stay in the outgoing directory. The else-if branch prints and logs at ERROR that sending failed. Both set exit_code to kExitNotSent. Everything except the text and the level is duplicated, so one side can drift, for example by forgetting the exit code or the console print.

I want a single FERROR branch that reads the stop request once into a local, picks the text and the log level from it, and then shares the qk_print_console call, the log_message call and the exit-code assignment. A short comment should say that a requested stop is not an error of the run and is therefore logged at INFO.

I am not changing any wording, levels or exit codes, so callers and log readers see the same output. A test should pin down all three cases:
- FERROR with a stop requested gives the stop text at INFO and kExitNotSent.
- FERROR without a stop gives the failure text at ERROR and kExitNotSent.
- A successful result leaves exit_code untouched and prints neither message.